The vgetty interoperability test carries its own private helpers. It has a file reader, a file writer, and a function that asks the modem emulator for a figure from its "stats" line. Other tests need the same operations, and the stats query in particular only ever looks at line 0. I want this test to use the project's shared test support for reading and writing files and for querying emulator statistics, with no duplicate local copies. The behaviour of the test should stay as it is. This removes drift between copies and lets multi-line tests ask about any line.

Right now the test file declares readAll and writeAll in its anonymous namespace, both thin wrappers over QFile. It also has simFigure. That function clears sim.output, sends "stats", waits up to 3000 ms for a line starting with "Line0 stats:", then scans the words for "name=" and returns the number, or -1 if the word is missing. The test calls it three times: to wait until at least 3 * 8000 samples are recorded, and afterwards to read "played" and "holds".

The problem is duplication. A shared header under support/ already offers readAll and writeBytes in telvox::test, and EmulatedModems now has a figure(line, name) member that does exactly what simFigure does. It clears output, tells "stats", waits 3000 ms for the "Line%1 stats:" prefix and parses the word. The only difference is that the line is a parameter instead of fixed at 0. Other suites already rely on writeBytes, though the system test now copies its greeting with QFile::copy. Keeping private copies here means two implementations can diverge, and the hardcoded "Line0" prefix is a trap for anyone copying the pattern into a multi-line test.

So I include support/Files.h and pull in readAll and writeBytes with using-declarations next to the existing ones for EmulatedModems and waitFor. Then I delete the three local helpers. writeAll(confPath, conf) becomes writeBytes(confPath, conf). Every simFigure(sim, X) becomes sim.figure(0, X), since this test drives a single emulated line. I could move simFigure into a shared free function instead. But it reaches into sim.output and readOutput, so a member of EmulatedModems is the natural home. rmsOfUnsigned8 and kRmdHeader stay local because nothing else needs them.

I should check that the shared writeBytes returns bool, because the test wraps the call in QVERIFY. I also need it to truncate, as the old writeAll did, so a stale voice.conf cannot survive. For readAll I need it to return an empty array when the open fails, since the test takes .mid(kRmdHeader) of the result. If it returned something else, a missing recording would fail differently, though QCOMPARE(recordings.size(), 1) already guards that case. The name readAll collides with QFile::readAll only as a member, so the using-declaration is fine. figure still returns -1 when the stats line never arrives within 3000 ms. Inside the waitFor for recorded >= 24000 that just means another poll, as before.

No new test is needed. The vgetty test itself pins the refactor down. It should still write voice.conf, see "recording voice file" in the log, observe at least three seconds recorded, and then read sensible played and holds figures. If any of these move, the shared helpers are not equivalent to the removed ones.